The message definitions for the asset link log, and the tests that check those messages, have long single-line string literals and other spots that do not match the project's formatting style. Running the formatter over these files produces noise, and the overlong lines are awkward to read and review. I want these files brought in line with the formatter's output so future changes stay clean. Every message must stay byte-for-byte the same, because the link log, and the tests that compare entries exactly, depend on that text.

The message constants at the top of this file are plain `const char[]` definitions. Several of them, such as MsgCodeDigits, MsgTypeDigits, MsgNameLength, MsgQuantityDigits, MsgMemoLength, MsgBreakdownCodeDigits, MsgBreakdownDuplicate and MsgBreakdownNameLength, are each a single Japanese literal with a printf-style placeholder. They run well past the column limit, and MsgBreakdownCodeChars sits on the same line as its declaration when it should wrap. WriteLinkMessage and whatever formats these strings are not a concern here. The only issue is how the source is laid out.

The fix is to reflow the literals into adjacent string literals, which is what the formatter would do itself. C++ joins adjacent literals during translation, so each array ends up with exactly the same bytes and the same length. Anything that uses sizeof on these arrays or passes them as format strings behaves as before. I am letting the formatter pick the break points instead of choosing cleaner ones by hand. It is possible to hand-place the breaks at line feeds or punctuation and protect them with formatter-off markers, but that adds markers to the file and keeps the layout out of sync with the tool. Accepting its output means the next formatter run leaves the file alone.

The awkward part is where the formatter breaks. It often splits directly after a `%`, so the conversion letter starts the next literal: `%` then `s`, `%.` then `2f`, `%` then `08s`. That looks alarming, but concatenation happens before the format string is used. At runtime the specifier is whole, and compiler format checking, where it applies, sees the joined literal. The splits fall between whole characters in the source, so no multibyte character is cut. Literals that already fit, such as MsgCodeChars, MsgCodeDuplicate, MsgAmountDigits and MsgBreakdownPrefixDuplicate, stay as they are. MsgBreakdownLimit also stays unchanged.

The same pass has to cover the tests, or they would break the style check the next time it runs. In the asset and breakdown code tests, the expected strings in EXPECT_EQ get reflowed the same way. Some now break right after `資産コード+`, and the concatenations built with std::string(40, 'n') and std::string(41, 'm') are rewrapped. In the conversions test, the formatter also moves the own header, conversions.h, to the top of the includes. It also realigns the trailing comments on the ParseQuantity expectations, and splits the quantity warning after `1500000.`.

Since these tests compare whole log entries with EXPECT_EQ against literal text, they are the real guard here. If reflowing had changed even one byte, in either the constant or the expectation, entries such as the asset code warning for ABCDEFGH or the breakdown duplicate for 00012301 would stop matching. The existing tests should pass unchanged after the reformat, and that confirms no message text moved. The byte-cut test for entries truncated at 152 bytes also depends on exact lengths, so it is worth running too.

I do not plan any new test, since there is no new behavior. What the suite needs to keep asserting is that every reformatted message still renders exactly as before once its arguments are filled in. That covers the `%s`, `%d`, `%.2f` and `%08s` cases. Other files in the project probably need the same formatter pass, and I will check them separately rather than assume they are already clean.